The screen's weather particles can be read but not changed from outside, so code that wants to set up a particular rain or snow state, such as a test of weather drawing, has no way to do it. Make the particle array open to writing like the other public screen fields, and make clear which fields are not part of the saved state.

Today `TLcfgScreen` keeps its particles in a private `particles_` array and exposes them only through a const `Particles()` accessor. `Reset` fills each particle with a random `Life`, `X` and `Y`. `UpdateParticles` moves them for rain or snow, and `DrawWeather` skips any whose `Life` is below 1 or above the current limit. Because the array is private, nothing outside can place a particle. A test therefore has to rely on `random_`. I could add a mutable accessor or a setter. But the class already exposes `Weather`, `WeatherStrength` and `WeatherSheet` as plain public fields, so the consistent choice is to make `Particles` a public field.

I'll put it under a "not saved" heading together with `WeatherSheet`, so nobody mistakes it for serialized state. The save code still needs a look to confirm it doesn't touch the particles. The comment should say that `Life` 0 means a particle waiting to be born again. Every internal use switches to the new name, and any outside callers of `Particles()` have to drop the parentheses. A test should pin down several things. A particle written with an in-range `Life` is drawn, one with `Life` 0 or above the limit is not, and `Reset` overwrites whatever was written.